The web address in the settings dialog's info page is fixed in the code, so changing it needs a rebuild. It should be read from the settings file instead, keeping today's address as the default. Because that file can be edited by hand, clicking the address should still only ever open a web page in the browser, and never launch anything else.

Right now Toptionsfrm has a static HomePage() that returns a fixed string. The constructor puts that string into m_label7, and eventFilter hands the label's text straight to QDesktopServices::openUrl on MouseButtonRelease. The constructor already receives the SettingsFile, so I'll add a HomePage key in the Main section, next to the other AlarmIni keys. Its default is the current address, and the label reads it with settings.Get. I'm removing the static function and its declaration in the header rather than keeping it as a wrapper, since a second source for the address would drift from the setting. I still need to check whether anything else calls Toptionsfrm::HomePage().

Once the text comes from an editable file, it can hold any scheme, and openUrl would act on whatever it gets. So in the release handler I'll build the QUrl once and open it only when its scheme is "https" or "http". The case body gets braces because it now declares a local. The event is still consumed either way. An empty or malformed value simply does nothing on click, and the label just shows that text. A test should check that the default value appears in the label, that a custom http(s) value is shown and opened, and that a value with any other scheme is shown but not opened.